Several host test fixtures each have their own copy of the code that reads a file's bytes off the sample camera's card. One test also walks /proc/self/fd by hand to find files the process has open in a folder. New tests on file systems and reservations need both as well. The copies should go, so every test reads the card and the open files the same way.

Today HostReplacedFileTest has cameraFile, HostLocalTargetsTest has cameraBytes and HostReservedNamesTest has cameraPicture. Each takes the card for kSampleDrive from camera->camera(), looks up the file with findFile, dereferences bytes() and builds a string from them. The download-privacy test iterates /proc/self/fd, reads each symlink, skips any target not under folder + "/", then stats the descriptor path. I'm moving the card reader onto HostTest as a const cardFile(path), since every fixture already derives from it. The fd walk becomes a free helper filesOpenIn beside namesIn, which returns OpenFile pairs. Each pair holds the descriptor path, whose stat is the file's even once the file is unnamed, and the name the link gives. The caller decides what else to skip, such as the movie.

Behaviour stays the same. Unreadable links are still dropped through the error_code, and the prefix match still requires the trailing slash. cardFile, like the copies before it, assumes the card and the file exist. The per-fixture helpers go, and cameraPicture keeps its name as a one-line wrapper. The existing EXPECT_EQs against card bytes, for example in the FIFO and symlink tests, are what pin this down.